A plot window can still be shrunk until its graph's titles and axis labels are cut off. The smallest allowed size should instead come from what the graph itself needs to show whole, no matter which view is open. The main window's document area should never drop below the smallest size a plot window shows unclipped.

Right now frmPlot sets a fixed minimum of MinimumWidth by MinimumHeight on itself, and frmMain copies those same numbers onto the MDI area. These numbers are guesses about the whole window, not about the graph. The status panels are also capped at a quarter of m_plot's width by an event filter, layOutStatusPanels, which switchView calls as well. That cap only exists so the panels won't hold the window wide once it shrinks. I'd rather put the minimum where the need actually is. Plot gets its own minimum for its titles and axis labels. Each graph page keeps room for Plot plus the page's 4-pixel margins, because the graph moves between tab pages and the window's minimum shouldn't change with the view.

With the minimum set at the source, the status panels can rely on QSizePolicy::Ignored alone. That lets me drop the event filter, layOutStatusPanels, and its call in switchView. frmMain then grows the MDI area to each new sub-window's minimumSizeHint rather than reading frmPlot's constants, so those constants go away. To check the result, the screenshot tool should also grab the main window resized to its minimumSizeHint, which shows that nothing is clipped at that size.